The record database's public front still carries a long run of per-check-type insert conveniences: oximeter, thermometer, sleep monitor, NIBP, glucose, daily check, spot check and so on. Each one is a thin wrapper around the generic typed insert. The front is being reduced to delegating to the stores behind it, and these wrappers get in the way. The record-list tests still need a short, readable way to seed every check type. Their setup should keep working and produce the same row counts once the wrappers are gone from the database class.

Right now the record-list test seeds its fixture through member calls on the database object: `db->insertOxi`, `insertTemp`, `insertPedo`, `insertDailyCheck`, `insertSpotCheck`, `insertSlm`, `insertNibp`, `insertNibpForUser`, `insertTravixDailyCheck`, `insertSpo2Temp`, `insertGlucose` and `insertGlucoseForUser`. In the header, each of the ones visible there is an inline one-liner that calls `insertTyped` with a fixed `CheckType`, the serial and the list, plus a user id where the type needs one and, for ECG, the counts pointer. `itemsAreMadeForTheRowsInView` and `deleteKeyDeletesTheSelection` make the same kind of call through `DbSingleton()`.

The database class is being turned into a front over separate role stores. Its header comment now names a device store, user store, record writer, record reader, multi-test store and report-patient store. As part of that, the typed wrappers come off the class, and so does `isRecordSynced`. Once they are gone, every test call site that used them stops compiling. The need is therefore mechanical, but it is real: the tests still have to seed each check type without noise.

I could rewrite each call site to use `insertTyped` directly with the matching `CheckType`. That would scatter the type-to-`CheckType` mapping across every test and make slips like `Nibp` versus `NibpUser` easy to make. Keeping the wrappers on the class would undo the slimming. So I'm putting free helpers in test support that take the database pointer first and otherwise keep each old argument order. Each call site becomes `insertOxi(db, ...)` in place of `db->insertOxi(...)`, and reads almost the same. The fixture, the FHIR export test and the item-view test can all include the one support header and migrate the same way.

A few details need care. `insertGlucoseForUser` takes a trailing user name (`ann.name`) after the list, and the helper has to keep that parameter. The helpers for the per-user forms (`insertPedo`, `insertDailyCheck`, `insertSpotCheck`, `insertNibpForUser`) take the user id before the list, as before. `insertHolter` is a different call shape and still appears as a member call in this test, so I leave it alone. The `DbSingleton()` sites just pass the singleton's result as the first argument. The helpers should pass through the same result convention: -1 on failure, 0 when there is nothing to do, otherwise the number written. That lets the existing `QCOMPARE` values of 1, 4 and 600 hold unchanged.

Only the typed inserts that lost their members need helpers. Multi-test and ECG seeding in this file go through other paths, which I'm not touching here. I still need to grep the rest of the project for any remaining use of the removed wrappers or of `isRecordSynced`, and move those callers too.

The test already pins what matters. Each seeded type returns its exact written count, and the list views then show the expected rows: 600 oximeter items and 4 thermometer items in the two later tests. The daily-check and spot-check detail files written beside the records must still line up with the stored times. If a helper mapped a record to the wrong `CheckType`, those counts and views would fail. That makes the unchanged assertions the right guard for this move.